The milter reports nothing about what it has done since it started. An operator cannot tell, for example through the service manager's status line, how many messages are under way, how many were signed, or how many tags passed, were forged or had expired. They need those figures to watch the filter at work.

In the envelope-sender callback, envfrom runs under batv_guarded, which probably turns exceptions into a verdict. mlfi_envfrom returns that verdict as it is. Nothing marks a message as begun, so a counter of messages under way has no starting point here. I mark the start just before batv_msg_cleanup. That is the point where the connection resets for a new message. The early tempfail return before it is not counted as a message. I wrap the guarded call in batv_counted so the verdict is also tallied. The negotiate, connect, envrcpt and eom callbacks get the same wrapping, so the counts stay consistent across callbacks.

A message that ends, either at eom or at close, has to be marked over. A later MAIL FROM on the same connection can also start a new message without an eom. So the begin marker probably has to be idempotent. It would use cc_in_message on conn_ctx to avoid counting one message twice. Tests should check that two MAIL FROMs followed by close leave the gauge at zero. They should also check that the tempfail path touches nothing.